Running the command-line program as a child process in tests currently needs three separate helpers, each in its own flavour. There is one with a time-out, one that feeds standard input, and one that ends the child once its output is enough. They cannot be combined, and each carries its own defaults. Test authors want a single way to run the program that accepts any mix of time-out, input and stop condition. Tests such as the crash-safety kill tests should read the same way as every other test.

Today the child-process support offers RunChild with a positional time-out, RunChildWithInput for standard input, and RunChildUntil, which sends SIGTERM once a predicate holds for the output so far and has a longer default. The test fixture mirrors this with Run, RunIn and RunUntil, the first two forwarding a bare milliseconds value. A test that wants a kill time-out together with a stop condition or with input cannot express it. Each new combination would mean yet another overload.

I am folding these into one options struct passed by const reference. It holds a timeout defaulting to 60 seconds (after which the child is killed, status 128 + SIGKILL), an optional input, and an enough callback. I chose this over more default parameters because the three settings are independent. Designated initialisers keep call sites readable, so one reads {.timeout = KillPoint(usual)} instead of a bare duration. In the fixture, Run now delegates to RunIn with the test's own home, and RunIn prepends the binary and --home itself. That removes the separate Command helper. An unset enough means no early SIGTERM. The old RunChildUntil default of 120 seconds no longer applies, so callers that relied on it probably need an explicit timeout.

The crash-safety tests are the callers in this file. Each passed a duration positionally to Run or RunIn, and each now wraps it in the options struct. The assertions stay as they are: a killed run still yields status 128 + SIGKILL, and the state after the kill is checked the same way. Other callers of the removed helpers still need a look. The tests themselves pin down that the kill time-out still takes effect through the new parameter.